Two read-only grid tests each build their own in-memory dataset, wrap it in a model and attach a TfrVxDBROGrid. One checks only that a date column shows the whole year and sorts by day. The other checks titles, hidden columns, sorting and the draw hook. The setup is duplicated, and the date check runs on a one-column dataset that no real grid resembles. I want one test that covers both on a single, more realistic dataset, with the same date behaviour still checked: the whole year shown, and rows sorted by the day rather than by the text.

Today ShowsDatesWithTheWholeYearAndSortsThemByDay builds a TClientDataSet with only a "Data" field and appends 8 December 2026 and then 15 June 2026. It sets the sort index to 0 and expects source row 1, the June row, to come first. It also expects the second displayed row to read "08/12/2026". ShowsAnInMemoryDatasetWithTitlesSortAndDrawHook repeats the same dataset, model and frame setup with "iSitId" and "Cognome Nome". It then hides all columns, shows "cognome nome" titled "Alunno", and goes on to its other checks. The two tests' setups differ only in their fields.

My plan is to keep the second test's name and give its dataset a third field, "Data", appended after the other two. The rows become tuples of id, name and day: (7, "1) Rossi Anna", 8 December) and (3, "2) Bianchi Luca", 15 June). The date assertions then run right after SetDataSource and before HideAllColumns, so the column layout is still the plain one. Because "Data" is now the third field, the sort index and the displayed-cell column both move from 0 to 2. I want to keep the two dates in that order. As text, "08/12/2026" sorts before "15/06/2026", while by day June comes first. So SourceRowAt(0) being 1 only holds if the grid compares the date values and not the formatted strings. The "08/12/2026" check on row 1 confirms the format keeps four year digits.

One edge case needs a look. After SetSortIndex(2) the grid is sorted by date, so Bianchi is at view row 0 and Rossi at view row 1 for the rest of the test. The later checks on sorting and on the draw hook were written against an unsorted grid. I still need to read them and confirm they either set their own sort first or do not depend on which row is on top. If any does depend on it, I will adjust that expectation rather than drop the date check.

The merged test must pin down three things: the day-based ordering (source row 1 first when sorted on the date column), the full four-digit year in the displayed text, and unchanged behaviour for the title, hiding and draw-hook parts. Nothing outside the test file should need changing. The loop now uses structured bindings over std::tuple, so the file must include the header that provides it.